Agents do not yet say whether their bodies throw a detailed shadow of their own. A man or horse standing and moving about on its own feet should throw one. A rider should not, because his horse's shadow carries him, and neither should a body that is lying or fading out. Setting this must leave the entity's other render flag bits as they are.

`update_agent_ragdoll` places each agent's body every step. It returns at once if there is no `agent_entity`. When there is no ragdoll or no animated skeleton, it also returns early if the body is frozen. Nothing in it touches the entity's render flags. I set the shadow mode right after the entity check, so it is applied before any of those early returns and is refreshed on every call. The rule is simple: shadowless if `mount >= 0` or if `presence` is lying or fading, giving mode 0. Otherwise the mode is 2. I go through the entity's `set_render_flags` and do not assign the raw field, so unrelated bits survive. I still need to check that it masks only the mode bits.

The test should pin the four cases: unmounted and active gives 2, mounted and active gives 0, lying gives 0, fading gives 0. Each case starts the entity from flags 0x11 and expects 0x10 plus the mode. That shows the old mode bit is cleared and the other bit is kept. The agent has no ragdoll, and the surroundings have no scene, so the non-ragdoll path runs.